The bus simulator takes the enter-boot-loader instruction (0x08) but never actually simulates a boot loader. The servo keeps running normally and answering frames, so nothing in the tooling can test a firmware flash against it. The wanted behaviour is that a servo told to enter its boot loader stops hearing normal frames. It should then take a raw firmware transfer at the boot rate, until the transfer completes or the line goes quiet.

Right now `CServoBus::Dispatch` advances every servo, and its `hears` lambda checks only that the servo's baud rate matches the line rate. After `Execute` runs `BOOT_LOADER`, nothing records that the servo left normal operation, so the next frame at its rate reaches it as before. The header comment even says the loader is not simulated. The bus needs per-servo boot state, which I keep in a `CBootLoaders` member, `m_boot`, that lives with the servos under the simulator's mutex. `hears` also has to reject any servo that `m_boot.Holds`, so a servo in its loader sees neither addressed nor broadcast frames, and that includes SYNC_WRITE, which goes through the same lambda. I mark entry right after `Execute` for the boot-loader instruction, per servo, so a broadcast 0x08 sends every listening servo into its loader.

Expiry has to happen before the `hears` check, so I call `m_boot.Expire(now)` alongside `Advance`. That way a loader that has timed out on a quiet line gives its servo back in time for the same frame. `RemoveServo` must `Drop` the ID too, or a stale hold would silence a servo added later with that ID. The simulator front end has to pass raw bytes to the loaders before they reach the frame parser. Tests should check that a servo in its loader does not answer a ping, that it answers again after the idle timeout, and that removing and re-adding the servo clears its boot state.